The duplicate-folding comparison, which decides whether two sibling processes have the same subtree and then carries highlights across, has no direct tests. It only gets exercised indirectly through compaction. It also lives in the compaction code next to a private highlight helper, and the "step to the first child" logic is repeated in several places. I want its behaviour pinned down: what counts as a match, that highlights pass only after a full match, and that they pass only from the other node to this one. Folding output and bold marking should not drift silently.

Today `ProcessNode::sameSubtree` is defined in the compaction source. It walks both chains of first children, comparing `label()` and whether each node has children, and stops when both chains end. Only then does it call a file-local `passHighlight(this, &other)`. `Compactor::foldGrouped` also uses that helper to pass a folded node's highlights to its leader. The expression "empty ? nullptr : childrenByName.begin()->second" is written out in `passHighlight`, in `sameSubtree`, and again in `Compactor::chainId`. So a member function of `ProcessNode` depends on a helper hidden in another file, and that makes it awkward to reason about and to test on its own.

I'll move `sameSubtree` next to `label()` in the process node source. I'll turn the helper into a member, `passHighlightFrom(const ProcessNode&)`, so both the comparison and `foldGrouped` call the same thing. I'll also add an inline `firstChild()` accessor, which replaces the repeated stepping, including the one in `chainId`. Keeping a free helper and exporting it from a header would also work, but it reads worse than a member that says which side receives the highlights. Alongside this, `printTree`/`printNode` become free functions declared in the tree printer header, and `LineWriter::writeLabel` gets its definition in the line writer source. The forward declaration of `LineWriter` then drops out of the node header. Those call sites will need a look.

The tests should state the comparison's real semantics, including the surprising one: only the first child in name order is followed. So `a(b(c) z)` matches `a(b(c))` even though a later child differs. A chain that ends early fails, as in `a(b)` against `a(b(c))`, and the comparison also fails from the shorter side (31 against 11). A label that differs two levels down fails, and so does a differing top label.

For highlights, I'll mark 11, 22, 30 and 32, then compare 10 with 20. The test checks that 12 gains bold from 22, which sits in the same position, and that 11 keeps its highlight because passing never clears one. It also checks that 10 stays plain, and that 20 and 21 are untouched, since highlights never flow from this node to the other. Finally I'll compare 10 with 30, where the chains part only at the bottom. Node 30's highlight must not reach 10, which shows that nothing passes before the whole walk succeeds.